The warping effects (Movement, Dynamic Movement, Zoom Rotate) and Water take a full copy of their area every frame before drawing, because every output pixel may read any pixel of the picture. The engine already gives each component a frame buffer with a ring of two bitmaps, so that copy is wasted work at large sizes. These effects should draw straight into the ring's other bitmap when they can. The result must stay exactly the same: frame by frame, the same pictures as with a one-bitmap buffer, whatever the spare bitmap held before.

Today the warp effects' shared Apply takes the pixels, the area and the bands, and samples from a copy of the area held by WarpEffect. Water does much the same. So every frame pays for the warp plus a copy of up to the whole bitmap. The frame buffer can hold two bitmaps and has Advance, and the engine creates a ring of two for every component. That means the effect could read the picture where it stands, write into the other bitmap, and then advance. I'm adding a kit helper, RedrawIntoNext, for this. It carries over the rows and margins outside the area, runs the pass on the area's rows in bands, and advances the ring. Its check, CanRedrawIntoNext, declines when there is no second bitmap. It also declines when the area is less than half of the bitmap, because carrying the rest over would cost more than the copy it saves. In those cases the old path with the copy stays.

One easy mistake would be to write into the other bitmap only within the rectangle. That bitmap holds an older frame, so the pixels outside the rectangle would be stale. The helper copies them across in each band, so the bitmap that becomes current matches the old one outside the area. Water's refraction also needs a source stride, separate from the target's, so it can read the current bitmap directly, with rows going bottom first as the Pixels layout implies. The WaterRefract and WaterRefractBand calls change shape to match, and the kit tests follow. The benchmark should model the engine's ring of two, so it measures the path that actually runs.

The edge cases I have in mind are these. The rectangle covers the whole bitmap. It covers most of it with margins on every side. It sticks past the bitmap and is clipped, which leaves under half of it. It covers under half, which has to fall back to the copy even in a two-bitmap ring. Then a realistic 640 by 360. The effects keep state across frames (Water's height fields, the Dynamic Movement grid), so the check has to run for several frames in a row, not just one.

The test renders two instances of each effect side by side. One uses a one-bitmap buffer and the other a two-bitmap ring. Both current bitmaps start with the same random pixels, and the ring's other bitmap is filled with a junk value. After each of four frames, the test compares the ring's current pixels with the single buffer's. If anything leaks from the spare bitmap or the carry-over is wrong, the two stop matching, and the failure message names the effect, the size, the frame and the rectangle.